When a recorded input has the dismiss click on two steps in a row, the replay loses the second click, so playback drifts from what was played. Such clicks must round-trip exactly through a saved replay. Separately, tools and tests that build replay files by hand need a supported way to produce the same file start and closing checksum as the normal encoder, so that decode accepts their files.

writeStep delta-encodes each step against the step before it. It sets a bit in parts only for fields that differ from before, and the reader, by design, starts every step with the click cleared. So if the previous step had dismiss set and this one does too, the writer sees no change and writes nothing, and the reader plays the step without the click. The comparison has to match what the reader assumes. I will copy previous into a local before, clear its dismiss, and compare against that. I am not changing the reader to carry dismiss over, because that would change what files already on disk mean. After this fix a click is written on every step that has one. A step with no click that follows a click step writes no part for it, which matches the reader's cleared start. I still need to check that the reader really resets dismiss at the top of each step and that nothing else in writeStep depends on before.dismiss.

encode builds the magic, format version and game version inline, then hashes everything with Fnv and appends the sum as a u64. I am pulling those two pieces out into fileHeader and sealed, declared in the header for hand-built files, and encode will use them so the logic is not duplicated. Tests should check that consecutive dismiss steps decode with both clicks. They should check that encode equals sealed of fileHeader plus the body. They should also check that a hand-built sealed file decodes, and that the same file with one byte flipped is refused.